Several platform file wrappers (ReadFile, FileLock, AppendFile) each hand-write their own move constructor, move assignment and destructor, and early-return error paths close handles by hand. This is repetitive and easy to get wrong. Handle ownership should be expressed once and reused, so cleanup happens automatically on every path.

Today the Windows ReadFile holds a NativeHandle. Its move constructor exchanges the handle with no_handle, and its move assignment and destructor call CloseHandle when the handle is not no_handle. FileLock carries the same boilerplate, and the POSIX ReadFile repeats it with ::close. Functions such as write_new_file, read_whole_file, AppendFile::open and try_lock_file call CloseHandle manually on each failure branch. A missed branch would leak a handle, and the conversions between NativeHandle and HANDLE (handle_of and native_of in wide_text.h) are spread everywhere.

I plan to give ReadFile an OwnedHandle member, which lets the compiler generate the moves and the destructor. That makes the class move-only automatically, and I will note this in a header comment. open_regular_file has to return an owned handle so that ReadFile::open can move it in. The handle_of helper then has to come from handles.h, so each affected source file includes that header, and the old helpers leave wide_text.h. Tests should cover three things. Moving a ReadFile must leave the source empty without a double close. Destroying one must close the handle. Assigning over an open ReadFile must release the old handle.